The source files do not follow one consistent formatting style. Some one-line inline functions sit on a single line. Namespace-closing comments use two spaces before the "//". Long string expressions wrap at a different width from file to file. The code should be reformatted to one uniform style, with no change in behaviour, so that later diffs stay clean and reviewable.

This header defines the LogAction enum and the helpers logWordAusleihe, logWordRueckgabe and logWordOhneRueckgabe. Each helper is written as a one-line inline function. The closing namespace comment has two spaces before "//". The same style drift shows up in the other sources: wrapping width varies, braced initializer lists are packed into long lines, and namespace comments also use two spaces before "//". The cleanest fix is to apply one formatter configuration across the project rather than hand-edit a few spots. That configuration probably disallows short functions on a single line, uses one space before trailing comments, and uses a narrower column limit. Adjusting the code by hand would just drift again.

Nothing here should change semantics. The returned strings "Ausleihe", "Rückgabe" and "Ohne_Rückgabe" have to stay byte-identical, because log rows and tests compare against them; the return tests expect "Rückgabe". The existing test suite passing unchanged is the check I need. No new tests are needed, since only whitespace and line breaks move.